When the program exits while a process created with CreateNewProc is still running, the sanitizer build's leak checker reports the process's copied name and arguments as leaked. This is a false alarm that fails sanitizer runs. The copies should count as reachable, and a test should prove that exiting with a live process reports no leak.

CreateNewProc copies a process's name and arguments into records that live in a chunk mapped low by map_low_chunk, which uses mmap. LeakSanitizer does not scan mmap'd memory for pointers. So when a process is still running at exit, the only references to those heap copies sit somewhere the checker never looks, and it flags them as leaks. I could try to join or tear down every process before exit, but a process can be blocked forever, as in Wait on a signal nobody sends. Freeing the copies early would break a process that still uses them. The simplest fix is to register each mapped chunk as a root region with __lsan_register_root_region. This goes under __SANITIZE_ADDRESS__ so ordinary builds are unchanged, and it happens only after the address check passes, so a rejected mapping is never registered.

The test needs a child that outlives the program. I'll use an entry that waits on SIGBREAKF_CTRL_E, which is never sent, and give it both NP_Name and NP_Arguments so both copies exist. Inside EXPECT_EXIT, the function calls std::exit with 0 when creation succeeds and 1 otherwise, and the test expects exit code 0. In the sanitizer build, the leak checker runs at exit and would change the exit code if it found a leak, so that build is what makes the test meaningful. Elsewhere it only checks that creation succeeds.